The background separator scanner decides whether a page's kept reading is still valid by comparing only the file's size and modification time. A page replaced by another file with the same size and time is wrongly treated as unchanged, so its stale reading is reused. The check should notice any real replacement.

Today each Kept entry stores a size and a QDateTime modified taken from QFileInfo on the Qt path. keptFor compares those two values against a fresh QFileInfo. A file swapped in place, or rewritten within the clock's resolution at the same length, passes that test, and the old reading comes back. The stamp is also taken on the Qt path, while the page itself is read through enginePath(path). The identity check and the actual read can therefore look at different names.

I want to reuse the FileStamp from ReadAhead.h instead of growing Kept by hand. It covers size, times and inode, and it probably already backs the read-ahead cache. I will take it from enginePath(path) in both keptFor and run, so the check and the read agree. QFileInfo and QDateTime can then go, and the header comment should name the new key.

A test should give a page a reading, replace it with a file of equal size and restored mtime but a new inode, and check that it is read again. It should also check that an untouched file is not re-read, using pagesRead_.